Report headings are still fed to templates by reading the report-control table back through its query. Every report run writes its headings to the repctrl table and then re-reads them, so values travel through the database and a run can pick up whatever row happens to be current. The statement/report dialog should give its templates the headings published in memory, the same way the other report forms now do. The statement mailing run should also show its progress on the dialog's status line through the common progress display, not a private callback.

In bindPipeline the dialog currently registers a report::CurrentRowPipeline named pDbrepctrl over dtaQry3->qryRepctrl, next to the pDbprefer and pDbstmtage pipelines. That ties the template's heading fields to whatever row the query is positioned on. The forms for BSPL, vouchers and the general reports are moving to PublishReportHeadings and a HeadingsPipeline. So far the tests show published headings matching the query row field for field, but nothing is written to the table until SaveReportHeadings is called. I'll swap in a default-constructed HeadingsPipeline. I expect it then serves CurrentReportHeadings, as the BSPL designer path does. It keeps the pDbrepctrl name, so templates need no edits, but I should confirm that it does.

The mailing path sets hooks.status to a lambda that queues staStatus->setText onto the GUI thread. MailStatements should take a ui::ProgressView instead, which I build over staStatus and pass in. BSPL already hands RunStatement a view over lblStatus and gauge, so this keeps the progress reporting consistent. The statement mailer's signature and callers need updating, and the status member on the hooks struct probably goes away.

The call runs inside a QThread. So ProgressView has to marshal its updates to the GUI thread the way the old queued invokeMethod did, and I need to check that it does. statusView lives on the stack and outlives the worker because the event loop waits for finished. A test should check that a mailing run's status text reaches the label and that the dialog's templates read the published heading values.